When a bench description gives an edid image path longer than the bench can keep (4095 characters), the path apparently gets cut to fit. A cut path can name a different file, even one that exists, so the bench quietly loads the wrong image. Such a line should be refused instead: the output gets no display, and the usual "bad value … for edid (ignored)" message is logged with its file and line number.

As far as I can tell, the bench copies an edid value into fixed storage that holds 4095 characters and keeps whatever fits. A longer value loses its tail. In my test case the tail is ".missing", so what is left is the exact path of a real EDID file. The loader then opens it and fills the display as if the line were valid. I don't want to make the storage dynamic just to accept any length, because the limit itself is fine. The fault is the silent cut. So before copying, I check the value's length: up to 4095 characters it is accepted as it is now, and anything longer goes through the same bad-value path other unusable values already use. That path quotes only the first 64 characters, reports the bench file and line, and leaves the output blank. I still need to confirm that a refused edid line leaves no half-set output behind.

The test has to pin the boundary exactly. It builds a path of exactly 4095 characters that names an existing a.bin inside a temp directory, padding the front with "./" (or a single "/" when one character is left over). It then appends ".missing", so only truncation could reach the real file. Three things should hold: the description still loads with one output, u32DdcBenchReadMemory for that output reports 0 bytes, and the bench log holds exactly one bad-value line with the 64-character prefix.